With undo and redo coming, adding a profile has to be one step that can be taken back cleanly. Today the store only gets the bare profile, not its lighting and settings records, so undoing an addition could leave stray records behind or half a profile.

Right now ProfileModel::add asks the store for addProfile(name) and treats any id of zero or below as notStored. A missing store also yields zero and takes the same path. The profile row is the only thing written. Its lighting and settings records are probably written later or elsewhere, outside this step. Once the change log records edits for undo, those later writes would be a separate step. Undoing the addition would then remove the profile but leave its lighting rows, or the reverse.

So I check for a missing store first and return notStored. Then I run addProfile and writeLightProfile inside store->runAllOrNothing. If either fails, nothing stays written, and the history sees a single step. I need to confirm that runAllOrNothing works when addProfile opens its own transaction inside it, probably through savepoints. A test should add a profile, undo it, and find no profile, lighting or settings rows left. It should also check that a failing writeLightProfile leaves no profile row and returns notStored.